Both full-game analyses, the plain one per coin level and the weighted one, each allocate a buffer for every deal class at once and fill it before doing any work. That is a large up-front allocation whose failure aborts the run. The block-splitting and enumeration code is also copied into each analysis. I want the analyses to process deal classes block by block, without holding the whole class list in memory. Failures should still come back as a false result. The totals and return rates must stay exactly as they are now.

Today AnalyzeGame callocs DealClassCount DealClass entries plus one Tally per block. It calls ListDealClasses to fill the whole array and treats a short count as failure. Blocks come from a local BlockSize of 1024 rounded up over DealClassCount. RunBlocks then hands each worker a block number, and the worker works out its own start and end indices into the shared array. AnalyzeWeightedGame has the same setup with std::min for the end bound. It also has the ahead[2] double buffer, which is indexed by the global class number's parity.

The memory need and the duplication both come from materialising every class before the parallel pass. I want a shared helper, RunClassBlocks, that enumerates classes in ClassBlockSize chunks. It gives each callback a ClassBlock holding an index, a count and a pointer to that block's classes, and it reports failure as a bool. The tally array size then comes from ClassBlockCount(ClassBlockSize), so it cannot drift from what the runner produces. I could keep the full array and only factor out the loop. That would remove the duplication but keep the big allocation, so it is the weaker choice.

Inside the callback, indices become block-local: c runs from 0 to block.count, and the class is read as block.classes[c]. In the weighted path the first ListClassDealSets goes into ahead[0], and the lookahead indexes by local parity. The old code used global parity. With a block size of 1024 the two agree, but local parity is simply correct in general. The lookahead guard becomes c + 1 < block.count, so it never reads past the block. On failure each analysis frees tallies and returns false before touching result. The class array and its frees go away entirely. The per-hold ranking, the DrawScale use and the reduction over tallies stay unchanged.

How RunClassBlocks enumerates classes, and how it sizes the final short block, still needs a look. Every class must land in exactly one block, and block.index must stay below ClassBlockCount. A test should check that paidNumerator, denominator, finalHands and returnRate for several coin values match known values. It should also check that the weighted analysis results are unchanged. Covering the case where DealClassCount is not a multiple of the block size would pin down the tail block.